Scripted headless runs of the game spend most of their time drawing pictures that nobody looks at when all we want is the rules' outcome, such as the final state dump after a level is played by an input script. I want a way to run headless with drawing switched off, called --no-draw, so these runs go many times faster. The game must still end in exactly the same state as a normal run. Combinations that cannot work, such as screenshots or a visible window, should be refused with a clear error.

Right now the harness always draws every frame, even under --headless, and the only way to get a level's result is to pay for all of that rendering. The graphics layer already funnels drawing through CanDraw, so the simplest lever is a global switch in the graphics module that makes CanDraw return false. Every drawing call then becomes a no-op, while Flip's pacing and the fixed frame time stay untouched. I prefer this to teaching the game screens to skip their draw calls one by one. Those calls are spread everywhere, and any skip added inside game code risks changing what the rules see. The harness sets the switch from the parsed option just before it installs the main-loop hooks.

The option only makes sense with --headless, because a window would just show nothing. It also conflicts with --screenshot, since there is no picture to read back. Parsing should reject both combinations with messages that say why, in the same way --record-audio is checked. The test has to pin down the central promise. The same scripted swap on level 1, one that actually scores, must produce a byte-identical state.json with and without --no-draw. I clear the saved config and highscores between the two runs so that leftovers from the first run cannot cause a mismatch. The test also checks that both refusals exit with status 2 and print their messages.